This trajectory-storage header does not match what the project's code formatter produces, so a formatting check on it fails or leaves a diff. It should be brought in line with the formatter's output, with no change to its behaviour, so format checks stay clean.

The header opens with a comment about how trajectory arrays are held: an OwnedArray while being filled, then a reference-counted Storage object that array views take as their base. The third line of that comment runs past the column limit. `StorageObject` also puts `PyObject_HEAD` on its own line, above `double* data`. The formatter probably does not know that `PyObject_HEAD` is a macro that ends without a semicolon. It reads it as a type followed by a declarator and joins it onto the `data` line. I rewrap the comment so each line fits, keeping the wording, and accept the joined line.

I could instead teach the formatter that `PyObject_HEAD` is a statement macro, or fence the struct with format-off markers. That means a config change that still needs a look, or noise in the header, so I take the formatter's output as it is. It only changes whitespace, so the struct layout and the `data`, `size` and `frees` fields are untouched after preprocessing. A check should confirm that the formatter leaves the file unchanged and that the extension still builds.